The write-protected data test for the column data builder is silently skipped whenever the suite runs as root, as it does in the test container. A root process ignores a read-only folder, so the test never actually checks the "数据盘…写保护！" prompt. That prompt should repeat each time the user presses OK and stop when they press Cancel. We want the test to really run and check this behaviour under root as well as under an ordinary account.

Today the test makes the data folder owner read and execute only. It then probes by opening a file there with std::ofstream. If the probe succeeds, it deletes the file and calls GTEST_SKIP. Under root the probe always succeeds, so in the container the OK/Cancel sequence, the returned result and the missing YDQK1.XM1 are never checked. The same thing happens in the atomic-write test for read-only folders in the file-reading tests. Both should take the same route out.

I don't want another probe or skip. The test should act like an ordinary user when the harness is the superuser. The shared helper in tests/support/ordinary_user.h takes this on. Under root, runAsSuperuser detection hands the tree to nobody through giveToNobody. Here that means the whole program folder, not just the data folder, because the builder may touch other paths. Then checkAsOrdinaryUser runs the scripted build and its expectations as that user. The chmod happens after the ownership change so that the owner bits apply to nobody.

The expectations inside the lambda stay as they are: run.result is false, and two OKCancel message events with the same text are recorded, first answered OK and then Cancel. YDQK1.XM1 is still not created. Two points still need checking. gtest failures raised inside the lambda must reach the parent test. The fixture must still be able to clean up a folder that nobody owns and that is read-only. The ofstream include is no longer needed.